Appending many records to a table whose index tags start out empty is slow. Each key goes into its tag one at a time, with a search for its place and node writes along the way, so a large import does far more index work than it needs to. I want a bulk load mode for this case. While it is on, the keys should be collected and sorted, spilling to disk beside the file when they exceed a memory budget. When the mode ends, they should go into the tags in key order. The tags that result must match, entry for entry, what adding the keys one by one would produce.

At the moment, an Add on a tag goes straight into the tree. In the MDX format, it checks the key length, looks for an append position or searches for the key, and then inserts it. For an empty tag being filled from a large append, this means one search and one node update per record, with the keys in whatever order the records come in. When keys arrive in ascending order, each one lands at the end of its tag, and that is the cheap path. So the obvious fix is to sort first and then feed keys through the existing Add. I prefer that to building leaves directly, because the tags then come out exactly as one-by-one adds would make them, and I don't have to write a second node builder per format.

I'll give the tree base class one sorter per tag, held in FBulk. BeginBulkLoad splits the memory budget evenly across the tags. Format Add calls TakeBulkKey after its key-length check and returns early if the key was taken. FinishBulkLoad moves FBulk out before it replays, so the replayed Add calls reach the real tree and not the sorter. If a failure happens partway through, the tags are left partly built, just like a failed add, and a REINDEX fixes them.

The sort order has to match the tag's order exactly, with record number breaking ties. A virtual KeyOrder lets a format say that keys compare as raw bytes, as text up to a zero byte, or only through CompareKeys. MDX will report Text for 'C' tags. Descending tags always fall back to Compare, since a byte order would run the wrong way for them.

Every other use of a tag must see the complete tree, so FinishBulkLoadFirst goes at the start of FillCandidates, WalkTag, Delete, AddIndex, DeleteIndex and BeginBulkLoad itself. ZapIndex is different: it calls DiscardBulkLoad, since the collected keys belong to data that is being thrown away. Other formats probably need the same hooks in their Add, Delete and Zap, and that still needs a look. For tests, I want to check that a bulk-loaded tag walks identically to one filled key by key. I'll use shuffled and duplicate keys, descending and character tags, and a small budget so that BulkRuns shows spilling. I also want checks that a search during loading finishes the load first and that a zap leaves BulkKeyCount at zero.